The module never builds its settings catalogue, and it never reacts when a setting changes elsewhere in the process. Settings functions therefore find nothing to read, and changed settings never reach running requests. Set-up should happen once per process, on the first request. Changes reported by another component, on its own thread, should reload the affected setting without racing module shutdown.

Today Rinit only writes a trace line, and the header promises nothing beyond Minit, Rinit, Rshutdown, Mshutdown and Minfo. Nothing attaches the shared blocks, creates the CSettings catalogue or checks in the OID patterns with the agent. The settings shells call RequireCatalogue and always find null. I want the set-up to run in the first Rinit behind a process-wide mutex. The check is done twice: an acquire load of state.initialised before taking the lock, then again after taking it. The flag is raised only when the session block is mapped. If mapping fails, the next request repeats the set-up, and the new catalogue replaces the old one through an exchange that deletes the previous one.

Because that repeat and Mshutdown both delete a catalogue, the reload callback has to take the same mutex. Otherwise it could read a catalogue that is being freed. So I declare LoadChangedSetting in the header as a plain C-style entry taking an OID, since it is what gets published in the reload block. It does nothing when there is no catalogue. The header's thread-safety note should also say which calls share the lock. Tests should pin down that concurrent first requests run the set-up only once, that a failed mapping leads to a retry, and that a reload with no catalogue is a no-op.